When a client sends a Range header asking for several byte ranges of a file, the server's file-by-range response ignores the ranges and answers with the whole file and a 200. HTTP allows this, and a web view needs nothing more, but clients that want several ranges in one round trip, such as downloaders and media tools, get far more data than they asked for. The server should be able to answer such requests with a single 206 multipart/byteranges body, one part per range. The current whole-file behaviour should stay the default for callers that do not choose otherwise.

Today `fileForRange` returns the plain whole-file response whenever the parsed range is not of kind `kRanges` or holds more than one range. A single satisfiable range becomes a 206 with `fileOffset` and `fileLength` set. An unsatisfiable request becomes a 416 carrying `bytes */size`. The response can describe only one contiguous slice of the open file. The server's streaming body, `FileRangeBody`, reads exactly that slice with pread, so a multipart answer has no way to be expressed. I'll make multipart a choice the caller passes in, with `kWholeFile` as the default, so existing callers behave the same.

I'm choosing not to build the multipart body in memory. Files can be large, which is the whole reason streaming with pread exists. Instead the response gets a list of pieces, each made of literal text followed by a range of the file. The body writer walks those pieces and keeps its per-piece state. `bodyLength` has to add up the text and file lengths so Content-Length stays correct.

The boundary should be random so the file's bytes can't plausibly contain it. Each part carries the response's content type and a `Content-Range` of first-last/size. A closing delimiter ends the body, and the response's content type becomes `multipart/byteranges; boundary=...`. Parsing, suffix ranges and dropping unsatisfiable ranges probably all stay in the existing range code. So if some ranges survive, only those appear, and if none survive the answer is still 416. If exactly one survives, the ordinary single-range 206 is used. The session's send path for open files needs to feed the pieces into the new body type, and it probably needs a look to handle the case where `pieces` is empty.

The test serves a twenty-byte file through the multipart mode and checks several things. Two ranges should produce two parts in request order. A suffix range combined with 0-0 and an out-of-bounds range should yield parts for 18-19 and 0-0. A single range should give a plain body. Ranges that are all unsatisfiable should give 416. In every multipart case the test parses the boundary out of the Content-Type header, rebuilds the exact expected body, and checks that Content-Length equals the number of bytes received.